On a Wayland desktop the drag code asks the Qt platform name whether the compositor moves windows. That question belongs to the platform layer, which other window behaviour (docking, staying on top) also needs to ask. Because the check is fixed inside this file, tests cannot make the drag behave as it would on Wayland. The wanted outcome is one platform-level answer that the drag follows and that a test platform can set.

Today Dragging carries a local helper, CompositorMoves, that reads QGuiApplication::platformName() and checks for a "wayland" prefix. Form_MouseMove uses it to hand the drag to the compositor through the window handle's startSystemMove, and it clears DragFlag when that call succeeds. The logic is fine. The problem is where it lives. Docking and the lock's always-on-top also depend on whether the compositor places windows, and a test can't fake the platform name. So I am adding a virtual compositorPlacesWindows to the platform interface, defaulting to false. The desktop platform answers it from OnWayland, and the test platform exposes a settable flag.

In this file I drop the helper and the QGuiApplication include, include Platform.h, and ask w.platform instead. The system-move branch stays as it is, including the early return. I also reword the comment so it explains why the compositor has to take over. A test should set the fake platform's flag and check that a drag no longer moves the window by itself, and that with the flag off the ordinary move still happens.